The test helpers that build wire frames have names that don't say which protocol they encode. In the Wire namespace, the command-protocol builder and the service-protocol builder are called `commandFrame` and `serviceFrame`. Next to helpers such as `command` and `serviceRequest`, it is easy to pick the wrong one or misread a test. The two frame builders should have names that mark them as low-level encoders and say which protocol each produces. The bytes they emit must stay exactly the same. Some nearby code could also use a consistent formatting pass.

In this file, `commandFrame(address, command, parameter, payload)` builds a complete command-protocol frame. Its header comment says the checksum is the byte sum of address through payload. Every reply builder here calls it with address 1: `command`, `shortCommand`, `firCalibrationReply`, `mapleCalibrationReply`, `columnsReply`, `plainSampleFrame` and `measuredSampleFrame`. Most pass parameter 0. `measuredSampleFrame` passes its own `parameter`.

The service side has the same layout. `serviceFrame` wraps `serviceContent` in the AA AA 10 … 55 55 envelope, and `serviceRequest`, `informationReply`, `voltageReport` and `statusReport` build on it. The trouble is the naming. "commandFrame" sits beside a helper called `command`, which makes it read like a sibling rather than the raw encoder underneath. "serviceFrame" gives no hint that it encodes anything.

I'm renaming them to `encodeTrFrame` and `encodeServiceFrame`. The shared `encode` prefix says these are the raw encoders, and the suffix names the protocol. "Tr" matches the existing `TRData` struct and the `QTRNet` class, so the command protocol has a consistent label. I considered leaving the old names as thin forwarding aliases, but that keeps the ambiguity alive and doubles the surface. A straight rename across the headers and both source files is cleaner. The signatures and bodies don't change, so every frame stays byte-identical. The reply builders keep their names, because tests call them directly and those names already say what they produce.

Beyond the two source files and their headers, any test or other code that calls `commandFrame` or `serviceFrame` directly probably needs updating, and I still have to grep for those call sites. A miss would show up as a compile error, not a silent behaviour change, so the risk is low.

While I'm at it, I'll apply a consistent formatting pass. Parameter lists get rewrapped, for example in `mapleCalibrationReply`. Enum braces in `QTRNet`, `DebugPkg` and `DeviceParams` move to their own line. Long expressions in `DebugPkg::pushData` and `checkFrame` are rewrapped, and trailing comments in `DeviceParams` are aligned. None of this changes behaviour.

Separately, the `TRData` header gains a `QMetaType` include and `Q_DECLARE_METATYPE(TRData *)`, so the pointer type can travel through QVariant or queued signals. Whoever relies on that should check it is registered where needed.

The existing tests are the real check. Reply builders that compare against known byte sequences should pass unchanged after the rename. A useful pin would be one test that encodes a small frame through each renamed encoder and asserts the exact bytes. For the TR frame, that means the checksum over address through payload. For the service frame, it means the AA AA 10 prefix and the 55 55 suffix. That way a future rename can't quietly alter the output.